A failure that arises while painting or inside a native callback is kept and shown separately by each backend. Win32 keeps it in a file-level variable and FLTK's image widget uses its own timeout. The FLTK image widget also decodes the picture itself. Failures kept this way should be handled in one shared place. Every backend should then show the first such failure at the loop's next turn, even when no input arrives.

Today Win32 has its own KeepFailure and ShowKeptFailure around a static exception_ptr, and its loop calls ShowKeptFailure after each dispatch. The FLTK ImageWidget catches a decode failure in draw(), stores it in a member, and schedules a zero timeout that rethrows it through Application().HandleEvent. These are two copies of one idea, and only the FLTK one makes sure the loop actually turns. Win32 relies on another message arriving.

I am moving the keeping into TApplication. KeepFailure stores only the first failure and then calls a new TBackend::WakeLoop. On Win32 that posts a thread WM_NULL. ShowKeptFailure clears the stored failure with std::exchange before rethrowing it inside HandleEvent, so a failure raised during the display is kept anew rather than lost. KeepingFailures and the Win32 loop call the application instead. Decoding moves to TImage::DrawableBitmap, with an undecodable flag, so FLTK's draw() no longer catches anything. A test should pin down that a second failure is dropped and that WakeLoop fires exactly once per failure kept.